The event-file tests are loose in places. The export test mixes an empty-source case with the missing-source and unwritable-target cases, and only checks that two files remain without saying which. The capacity tests read their limits back from the event-kind table, so a wrong table would pass. Tests should state exact outcomes and fixed numbers.

Right now `ExportOfAnEmptyMissingOrUnwritableTarget` first exports a bare-header `midiEvent.bin` to `m.mdi` and compares the bytes. It then exports a missing sensor file over an existing `s.sen`, tries a relay export into `no/such/folder`, and tries `CopyOutEventFile`. It ends by asserting that `elsewhere.names().size()` is 2. That count passes for any two files. It does not prove the failed relay export and copy-out left nothing behind, or that `s.sen` is still there. I want to drop the empty-source step, since it tests something else, and rename the test to `ExportOfAMissingFileOrToAnUnwritableTarget`. Then only `s.sen` should remain, so I can assert `names()` equals `Strings{"s.sen"}` exactly. That pins down that `s.sen` is emptied, not deleted, and that no stray file appears. I still need to check that the bare-header export is covered somewhere else before I drop it here.

The same tightening applies to the capacity checks. The full-table test loops to `InfoOf(EventKind::Relay).maxEntries` and reads the week maximum from the table too, so it only agrees with itself. I'll write the limits as numbers: 2047 relay records, which is (65535 − 16) / 32, and 1364 week-clock records, which is (65535 − 16) / 48. Each gets a comment giving that formula. With independent expectations, the `CapacityKeepsEveryTableWithinSixteenBitLengths` test, which only re-derived the same bounds from `kEventKindTable`, adds little, so it can go. While I'm in the record-layout test, I'll build the relay record with a designated initialiser and use a 32-byte `Bytes` of 'x' for the no-NUL case.